The font used on printed log book pages is a Japanese sans serif with a fallback family list, but it is private to the printing code. Other code that has to draw or measure text the same way as the printed pages cannot get that font. It should be usable outside the printing code, so text matches what gets printed.

Right now `pageFont` lives in the printing source file next to `cellFont`. It builds a QFont with the families "MS Pゴシック", IPAPGothic, IPAGothic and Noto Sans CJK JP, sets the SansSerif style hint, and clamps the pixel size to at least 1. Because it is file-local, code elsewhere can only copy that family list, and the copies would drift apart. I'd rather expose the one definition. So I'm moving it out of the internal section of the source file to sit after `paintLogBook`, declaring it in the header, and adding a forward declaration of QFont there, which keeps the header light.

The body stays exactly as it is. The clamp still turns zero or negative sizes into 1 pixel. Callers that currently rely on it being local, such as `cellFont`, probably still compile because the definition is still in the same file, but I need to check that nothing uses it before the new definition without the header included. A test should check that `pageFont` returns the requested pixel size, returns 1 for values of 0 or below, and has SansSerif as its style hint.